A fresh installation with no DATA files cannot produce a forecast today. The model refuses as soon as a coefficient, index or field file is missing. A forecast should still run without those files and the report should say which model it used. Users also want to choose the built-in model in tarvex.ini with foF2Maps = COMPACT.

Right now FoF2Maps has only Ursi and Ccir, and readSettings accepts only URSI or CCIR, defaulting to URSI. ComputeIonosphere stops with an error message when any of the monthly ursi/ccir coefficient files or IGRF14.SHC is absent, or when ig_rz.dat is absent and Rz12 is not given by hand. I want a third enumerator, Compact, rather than a separate boolean setting. The choice of foF2 source is one choice, and keeping it in the enum means foF2Maps() and setFoF2Maps stay the only interface. I'll update the header comment on readSettings to list COMPACT as well.

The compute path then skips the map lookup when Compact is selected. It also falls back to the compact model when either month's maps are missing. The built-in solar cycle and the built-in field need their own year limits checked. MainField probably has to expose its coefficients for that.

Tests should cover two cases. An empty folder should run and name the built-in model. An explicit COMPACT setting with the same index file should stay within a set tolerance of the maps, with identical foE.